Span drawing onto 15- and 16-bit screens runs only through the plain scalar routines. That holds even on processors with 256-bit vectors, which could handle many pixels per step. The blended, translucent and fogged ink modes (5 through 14) are the costly ones when drawing from a solid colour, from 8-bit indexed sources or from the screen's own pixel format. I want these combinations to run faster where the CPU allows it. The output must be pixel-for-pixel identical to the plain routines. Machines without the feature must keep working exactly as they do now.

The wide-path file today offers only two special forms. One turns palette indices into 16-bit words, the other converts 24-bit RGB to 565. Each is chosen at runtime by CPU feature, and both return null off x86-64/GCC. The generic span templates, Span<Kind, Src, Keyed, Mode> from span_routines.h, are compiled for the baseline target. So the compiler cannot use AVX2 on their inner loops even where the hardware has it.

I don't want to hand-write intrinsics for ten modes. Instead I'll wrap the existing template in a function marked target("avx2") and flatten. That inlines every stage into a body the compiler may vectorise sixteen 16-bit pixels at a time. The stages are literally the same code, so integer results can't differ. The unblend does single-precision float steps, which is the risk: FMA contraction could change rounding. The file has to be built without multiply-add contraction, and I'll state that assumption in a comment. Every instantiation costs build time, so I'll limit it. Only modes from InkBlend to InkFogFixed qualify, and only sources SrcNone, SrcIndexed8, and the destination's own format (Src565 for Dest565, Src555 otherwise). Everything else maps to nullptr. The lookup is a constexpr std::array of kSpanCacheSize entries per destination kind, built with an index_sequence. Each key decodes as mode = key >> 4, source = key & 7, keyed flag = bit 3.

WideSpan(kind, key) checks __builtin_cpu_supports("avx2") once, in a static. It rejects keys outside [0, kSpanCacheSize), indexes the table for Dest565 or Dest555, and returns null for any other kind. The non-x86 branch gets a stub returning null. The header must include span_cache.h for SpanFunction and kSpanCacheSize and declare WideSpan. The span cache that builds routines still needs a look, to prefer a non-null WideSpan result over the plain one. I'll also check that its key layout matches the decode above. GCC 12's AVX-512 headers raise -Wmaybe-uninitialized, and the new template instantiations probably expose that. So I'll silence the warning for this file.

A test should draw every covered key, keyed and unkeyed, through both WideSpan and the plain Span. It should use odd lengths, so vector tails get exercised, and random inputs. Outputs must match byte for byte, especially in the unblend modes. It should also check that uncovered keys, out-of-range keys and other kinds return null.